The test sources can't be built together as a single combined translation unit. Several of them define file-local constants with the same names, such as a pi constant, a sample rate and a tone frequency, each in its own anonymous namespace. Once the files share a compilation unit, these definitions collide and the build fails. I want the tests for the time stretcher, resampler, encoder and effects to compile side by side without name clashes. Every test must keep exactly the numeric values and behaviour it has today, so no assertion or tolerance shifts.

The time-stretcher tests define `kRate = 44100` and `kPi = 3.14159265358979` inside an anonymous namespace. They use `kPi` to generate test sines: the 300 Hz opposite-phase pair, the 523.25 Hz sustained tone and the least-squares fit inside `ASustainedToneStaysClean`, and the 200 Hz bed under the clicks. The resampler tests define their own `kPi` the same way. The encode tests define `kRate` and `kHz`, and the effects tests define `kRate` too. An anonymous namespace only isolates names per translation unit. When these sources are probably being compiled as one combined unit, the anonymous namespaces merge and the second definition of `kPi` or `kRate` is a redefinition error.

The fix that disturbs least is to give each file's constants a distinct, file-specific name. Here that means `kStretcherPi`. The resampler's pi, the encoder's rate and frequency, and the effects rate get matching prefixes. I considered two alternatives. One is to replace the hand-written pi with a library constant such as `std::numbers::pi` or a shared header value. That is tempting, but the literal here is truncated at 3.14159265358979, so switching would nudge the generated signals and the fitted phases very slightly. Tests with tight tolerances, like the least-squares residual check, should not move for a build-layout reason. The other is to wrap each file in its own named namespace. That would work, but it touches every helper and test body's lookup and is a bigger change than the collision calls for. Renaming keeps the values byte-for-byte identical.

In this file I only rename the pi constant and leave `kRate` as it is, since the other files' rates are being given their own names. I still need to confirm that no other test source in the combined unit keeps a plain `kRate`, `kPi` or `kHz`. Other file-local names deserve a look as well. The `Layout` struct and `run` helper here live in the same anonymous namespace. The resampler has a `run` taking a `Resampler&`, which is probably distinct enough to coexist as an overload, but I should check that no two `run` signatures coincide and that `Layout` isn't defined elsewhere.

Every use must move with the rename. In the stretcher file that means the opposite-phase input, the sustained tone input, the phase `p` in the fitting loop, and the low sine under the clicks. Missing one would either fail to compile or, worse, silently pick up another file's constant if one still existed under the old name.

What should pin this down is the combined build itself compiling cleanly. After that, the existing suites should pass unchanged: phase opposition preserved, the tone fit leaving next to nothing, clicks staying sharp, resampler scaling and anti-fold-back, the encode round trips and the effect levels. No new assertions are needed, since the point is that nothing observable changes.